Every ruled request with inline rules hashes the whole pack to get its fingerprint, even for operations that never use it. Opening a driver then validates and hashes the same pack a second time. Installing a large pack should also keep it in place, without a second copy, now that requests are read into their own storage. Validation errors must stay the same.

Today `resolve_rule_pack` calls `load_rule_pack` on inline rules. That runs the version check and validation, then fingerprints the pack, which means a SHA-256 of its whole compact JSON text. It does this for every ruled operation and passes the fingerprint into `RulePackRef::borrowed`. `op_open` then runs `load_rule_pack` again on the same document, so the check and hash happen twice. I'm splitting out `check_rule_pack` so that resolution only checks. A non-object document still fails at the version check with a Rules error. The fingerprint is then taken only where it is needed, through `call.rules->fingerprint()`. `RulePackRef` probably has to compute and cache it lazily, and that needs a look.

`install` takes the document by value, and until now it was moved out of a mutable request. Dispatch now receives a const request, which may be read into a `Document` whose values are held views into its storage. A held view cannot be taken over, so `install` gains a `Shared<const Arena> storage` parameter that is kept in the `RulePack` and keeps the view alive. Copying into the registry instead would hold a large pack twice. The default is null, so packs that own their document are unchanged. Installation still runs `load_rule_pack`, fingerprint included, outside the lock. Tests should pin down these cases:
- An installed pack stays intact and looked up correctly after the request's document is released.
- An invalid inline pack still gives the same Rules error.
- An inline pack opened twice shares a core through a matching fingerprint.
- A request not read into a document still installs a copy.